The record table shows each level's best times, but there is no way to watch the run behind a record. Also, when a player answers an alert during a run, that answer is not captured, so a replay can take a different path. Records should be watchable, and recorded runs should re-play to the same end.

Today RunRecorder captures keys, focus, pause toggles, tilt samples and frame clock steps. An alert's button choice changes the run, but it never reaches the replay, so such a replay can drift from what was played. I'm giving RunRecorder an alertAnswer(int button) entry that adds an AlertAnswer input carrying the button as its code, just as the other inputs are recorded. I still need to check where alert answers enter the game and call it from there. The data-folder helpers (saveDataFile, loadDataFile, recordReplayFile, kLastRunFile) now serve more than the recorder: the record screen needs them too. So they move out of this header into their own replay-files header, and this header drops its string include.

On the record screen, a new best time should keep the last run as that level's record replay, shifting the older first-place file down when one exists. Each filled time cell then gets a watch button, but only when its file loads. A test should play a whole run with the recorder attached, write the replay, and check that the game binary's --verify reports the same level, time, stage count and wins.